Saving a file through the general "replace this file's content" helper goes wrong when the name is a symbolic link. Today the link itself is replaced by an ordinary file, so the real file it pointed to keeps its old content and the user's link is gone. Saving should update the file the link, or a chain of links, ends at, and leave the link in place. A loop of links should make the save fail. Separately, the program needs to know the most memory it can actually obtain, so that it can refuse a request that is too big instead of being killed by the kernel part-way through.

WriteFileReplacing currently builds its temporary name from FileName, writes and fsyncs that file, and then renames it onto FileName. rename does not follow a symbolic link at its destination. It replaces the directory entry, so a link named FileName becomes a plain file, and whatever it pointed to is left stale. Keeping the write-then-rename step is important, because it is what keeps the old file intact after a failed write. So the fix is to decide which path to rename onto, not to stop renaming.

I am adding SymbolicLinkTarget to walk the chain myself. It calls lstat, and while the path is a link it calls readlink into a buffer sized from st_size, falling back to 255 when st_size is 0. An absolute target replaces the path. A relative target is joined to the link's own folder. The walk stops after 40 hops, the kernel's own limit, and then returns FileName unchanged. realpath or std::filesystem::canonical would be simpler, but both need the final file to exist. A link to a missing file should still save, by creating that missing file, so I resolve only the links and keep the last name even when nothing stands there. If readlink fails, or fills the whole buffer and might be truncated, I return the path reached so far rather than guess.

In WriteFileReplacing, a loop shows up as the returned name still being a link under lstat. In that case I return false before creating any temporary file. Otherwise the temporary file goes beside the resolved target, not beside the link. That keeps the rename inside one folder and so on one filesystem, even when the link lives in another folder or on another mount. One consequence is that the target's folder, not the link's, now has to be writable. The header comment needs to describe how links are followed and that a loop fails, and the new function needs its own declaration there.

ObtainableMemoryBytes starts from sysinfo, taking totalram plus totalswap scaled by mem_unit, with a unit of 0 treated as 1. It lowers that by the current RLIMIT_AS and RLIMIT_DATA limits when they are not RLIM_INFINITY. It then lowers it again by the number in /sys/fs/cgroup/memory.max. When that file holds "max", the number fails to parse and is ignored. A cgroup v1 layout is not read at all. If sysinfo fails and no limit applies, the result stays UINT64_MAX. This needs <sys/sysinfo.h>, <sys/resource.h>, and <fstream> in the source file, and <cstdint> in the header. Which callers should check their large requests against it still needs a look.

Tests should cover several link cases: a relative link, an absolute link, and a two-step chain, where each write must update the final file and the link must still be a link afterwards. They should also cover a dangling link, where the missing target is created, and a two-link loop, where the save returns false and no temporary file is left behind. Saving to a plain file must behave as before. For memory, lowering RLIMIT_AS in a child process should make the result no larger than that limit.